The archiver's native error codes are bare numbers (5, 12, 68 and others) scattered through the library and its tests. A reader of a test expecting 12 or 68 cannot tell what failure is meant without looking it up. The checks should name the failure they expect, and the numeric values callers see must not change.

Today the tests compare EZAException::NativeError against literals: 5 when SetCompressionMode gets a mode outside 0 to 9, 12 when OpenArchive(mode) cannot find the file, and 68 when AddFiles is given a password that does not fit the ANSI code page. The library throws the same literals through Error(n), so the meaning of each number lives only in the message table. I am switching this file's expectations to the named codes kZaCompressionMode, kZaArchiveNotFound and kZaPasswordBeyondAnsi. The throw sites in the archiver and the other test suites (extract, integrity, hostile and the exception test) move to the same names, so a code is spelled one way everywhere. Other code probably still uses bare numbers; the fallback in OpenArchive that picks between 19 and 12 is one spot that still needs a look.

The values themselves must stay exactly as they are. The EXPECT_STREQ checks keep the literal text, for example "Native error: 00005" and "Native error: 00012". If kZaCompressionMode or kZaArchiveNotFound ever drifted from its number, the test would fail, because the name would still compare equal to what the library throws while the printed number would not match. No behaviour changes, so no new test is needed.